The return expression in sectorPath does not break its string concatenation the way the project's formatter expects: the " 0 " literal sits alone at the start of a continuation line. Reflow it so formatting checks pass cleanly, while the generated SVG path stays exactly the same.

sectorPath builds an SVG path string for a ring sector. It moves to the outer start point, draws an arc of radius outer to the end point using the large flag and sweep 1, draws a line to the inner end, draws an arc back of radius inner with sweep 0, and then closes with Z. The first line of the return breaks right after the second `outer` operand, so " 0 " starts the next line. That split is probably not where the formatter would put it, and the line-length limit allows " 0 " + to stay on the first line.

The fix is purely a reflow. I move " 0 " + onto the first line and start the second line at `large`. The operands and their order stay the same, so the output string cannot change and there is no behaviour to reason about. I am not making the concatenation shorter with a helper or a format call, because that would go beyond a formatting fix. Existing tests of sectorPath output should keep passing unchanged. A formatter check over the file is the real guard.